When a network description names a section's control-unit valve only by its type name, with no size, "Пуск" refuses the calculation because the valve diameter is unknown. The valve should instead take the diameter of the pipe section it sits on. This matters because netexport descriptions can carry such bare names.

Right now ControlUnitAndResults reads the valve diameter from whatever follows the dash in Text15. A bare type name has no dash, so num_value of the whole name gives nothing usable. valve_lookup then refuses because the diameter is not above 1. The section row already holds the pipe diameter in column 3, so when the typed size is not above 1, ValveDiameter should fall back to row[3]. That covers a missing size as well as a bogus "-1". The refusal text should then say the pipe diameter is unknown and ask for a coefficient in the "Клапан" window, instead of echoing an empty number. Separately, a name line in klap.inf with no size line after it would give the name line's 0, which means no loss. That case should be refused too.

This test goes end to end. It replaces "0.0019 (УУСЗ-65)" in the netexport example with the bare type name. To do that, export_example needs to accept an altered description. The test then runs a script and checks exit code 0, the expected output and an empty stderr.